On the settings screen, the wait text that appears while a write is sent does not show whole. Its box is too short for its two lines, so a scroll bar appears and part of the message is cut off, in both English and Japanese. The whole message should show, with no scroll bar.

Today, SyncTextBox only sets setReadOnly on a multi-line box when the view is first applied or Locked changes, so the QPlainTextEdit keeps Qt's default as-needed scroll bars. A locked box is one the program fills itself, and its layout is meant to make room for the text. The line break that ends the text counts as one more line, though, so Qt can decide the content overflows and show a vertical scroll bar even when the visible lines fit. I turn both scroll bars off for locked boxes and go back to as-needed for editable ones. I do this in the same branch as setReadOnly, so it tracks changes to Locked. Trimming the text instead would change what the program set, so I don't do that.

Turning the bars off does not create room that isn't there. So txtSetWait also gets a taller box, placed at kBottomY with kWaitH, and the form grows to fit it. A test should cover both languages. It should check that the wait box shows two lines, that the viewport is at least as tall as those lines plus the document margins, that each line fits the viewport's width, and that no vertical scroll bar is visible.